When an export writes a fixed-width ("P") or delimited ("D") file, a value longer than its zone is silently cut. For an amount or a date, the cut value reads as a different figure, and the file is wrong with no warning. Such a run should stop with a message naming the zone, the record and the zone length. Text values may still be cut.

Today the "P" branch writes ExportFormats::plainLine straight to the file and never checks the result. The "D" branch checks delimitedLine only to refuse a zone that contains the separator. Neither branch notices a value that overflows its zone, so a balance like 1234567.5 in six characters, or a date in a zone too short for it, comes out truncated as another valid-looking value. I am joining the two kinds into one path. plainLine will also report an offending column and can return nothing, the same way delimitedLine does. When a line fails, I ask ExportFormats::zoneValue whether that column's value fits. If it does not fit, I throw a StepFailure of the form "La valeur de la zone <name> (enregistrement N)@ne tient pas en L caractères.", using written + 1 as the record number. Otherwise the existing separator message still applies. The formatters must only refuse for figures and dates, not for text.

The test should cover several cases. An amount that overflows in "P" and in "D" (with a *100 scale) must fail. A date of creation in six characters must fail on record 1. In every failing case the run must not complete, must give the exact message, and must leave no output file. A text cut to four characters in "D" must still write all three records.